The jog speed and jog step that actually drive a jog are today recovered by reading the numbers back out of the bar labels' text. Speed and step then depend on string formatting and parsing rather than on a value the program holds. I want the jog speed and step in force kept as plain numbers, rounded to exactly the decimals their labels display, with the labels drawn from those numbers. The cut and plunge bars should follow the same rule. What the operator reads beside a bar must remain exactly what the machine uses, including while the window is loading settings.

Right now every speed bar works the same way. The handler formats a table entry into a label with jogStepText, jogSpeedText or speedText. Wherever a number is needed, it is parsed back from that label. VScroll1_Change and the jog-speed branch of HScroll1_Scroll call numberShown on the label, which runs std::from_chars over it. On the motion side, jogSpeedShown and jogStepShown call leadingNumber on the same labels before continuous_jog, step_jog and jogPossible use them. The rule is sound: the number in force is the one the operator reads. But it is carried through text, so any change to the label's format silently changes the motion parameters.

I want to keep that rule and carry it numerically. The decimals each label shows are fixed by thresholds. Steps get 4, 3, 2 or 1 decimals, split at 0.001, 0.01 and 0.1. Jog speeds get 2, 1 or 0 decimals, split at 10 and 100. Cut and plunge speeds get 1 decimal below 10 and 0 otherwise. I'll pull those thresholds into small decimals functions. I'll add one helper that rounds a value to a given number of decimals by scaling with a power of ten and calling std::round. The formatters then become one-liners over those functions. The handlers compute the rounded value first and format the label from it, so label and number cannot disagree. The step thresholds must stay in float, as the table holds them: 0.01f sits a little below 0.01, and comparing in double would move an entry to the wrong number of decimals.

The value needs a home. I'll give ManualState a jogSpeed and a jogStep, both double, commented as the values in force to the decimals shown. HScroll1_Scroll sets them on every change, even while loading, and writes st.settings.jogSpeed from jogSpeed only when not loading, as now. VScroll1_Change writes the rounded speed straight into feedOfBar. The motion code then reads st.manual.jogSpeed and st.manual.jogStep, and leadingNumber and the two shown accessors go away with the charconv includes. I need to check that nothing else calls jogSpeedShown or jogStepShown.

showSpeedSetting is the subtle part. It builds its own label from the requested value rather than from a table entry. The step gets 3 or 4 decimals depending on whether the value is at least 10, trimmed of trailing zeros. The jog speed gets 0 or 1 decimal depending on whether it is at least 100. It overwrites the label only when the bar handler did not already run with a real change. In that case the number in force must come from the same rounding as its label. So I'll round the value once, format from the rounded value, and assign jogStep or jogSpeed exactly where the label is assigned. The step bar always takes this path, since no setting stands behind it. The jog-speed bar takes it while loading or when the index did not move. The cut and plunge bars keep using speedText there, and nothing else changes for them.

Rounding also fixes the single-precision table. An inch entry summed in float, such as 5.2 stored as 5.1999989, becomes exactly 5.2 once it is rounded to two decimals. The same holds for steps like 0.0001. That matches what parsing the label used to give, so behaviour should stay the same for values the operator sees.

A test should walk the jog speed and step bars across several entries, including inch 5.2 and the ends of the step table. It should check each label text and that the in-force double equals the literal shown, and that settings.jogSpeed gets the rounded value. Then it should call showSpeedSetting with a jog speed like 123.4 while loading and with a step like 0.00033, to pin both the label and the number in force.